The filter mode setters take a plain int. LadderFilter::setMode and the mode argument of ResonantLowpass4::process accept any integer, so a wrong or out-of-range mode is silently accepted. They should take each filter's own Mode type so bad values stand out at the call site. The benchmarks and tests must keep compiling and covering every mode.

Both filters already define a Mode type with named values such as kLowpass24 and kLowpass. Their entry points still take int, and LadderFilter stores its mode as an int. I am changing the setter, the process parameter and the stored member to Mode. Mode is probably a plain enum, so an int no longer converts implicitly and every caller that passes a raw integer breaks. In this benchmark file the modes come from state.range(0), which is integral, so BM_ResonantLowpass4 and BM_LadderFilter have to cast explicitly to the Mode of each filter. I keep the benchmarks parameterised by integer ranges and cast where the value is read. That is less churn than rewriting how the benchmarks are registered.

The test helpers that take an int mode, makeFilter and settledResponse/gainAt, get the same cast. That way the tests still sweep modes numerically, including the SilentModesKeepFiltering case that switches from a silent mode to kLowpass. The tests should confirm that behaviour is unchanged for every mode value currently exercised.